Tools have no way to put a note that stays in the main window's status bar. The parameter trends also do not learn what the controller holds when the parameter page reads it, so they cannot draw the controller's limits from that read. Wanted: any tool can place a lasting note in the free strip under the status bar's boxes, with several notes sitting side by side. Every page read should also record the controller's values, so the trends show the current limits.

Right now attachOperations creates ParameterRead and drops the pointer, so nothing listens to what a read returns. The held-values record lives in m_writeContext.held and is filled only by whatever else feeds it. A successful read is exactly what the controller holds, so it should feed that record too. I'll keep the pointer and connect ParameterRead::controllerRead to a lambda. The lambda calls m_writeContext.held.note with the current port, the values and QDateTime::currentDateTime(). I capture the port when the read arrives, not when the connection is made. Both the signal and the note call's signature still need checking against their definitions.

For notes, toolsContext already passes tools callbacks such as showParamPage. Adding an addStatusNote callback on the same pattern keeps tools away from the widget tree, so ToolsContext has to gain the field. On the window side I create the container lazily, on the first note, as a child of Frame11. It is named Status_Notes so it can be found later. Its QHBoxLayout has zero margins and a trailing stretch. Each new note goes in just before the stretch, so notes line up left to right in the order they arrive.

The geometry is an inset in design pixels: ui::px(120) from the left, ui::px(440) from the top, the bar's width minus ui::px(240), and the remaining height below that. If Frame11 is shorter than ui::px(440), the height goes negative. That case needs a look, and so does whether Frame11 is resized later, because this geometry is fixed and never follows a resize. Tests should pin down a few things. A read leaves the held values noted for the current port. Two notes end up in one Status_Notes row in insertion order, with the stretch still last. The container is created only once.